The program's one whole-file writer (the atomic writer that puts bytes in a temporary file and renames it over the target) and the folder lock it shares with batch runs live in the application's core, though they are plain file-system mechanisms with nothing app-specific in them. Code below the app probably cannot use them without depending on the app. They should live in the platform layer next to the regular-file reader, and behave exactly as before: links written through, refusals, kept modes, temporary names, the folder-busy message, and clearing abandoned temporaries.

Today every caller reaches the writer as core::AtomicFile through app/core/atomic_file.h, and its helpers come from the same namespace: core::IsProgramTemporary, core::kFolderBusyWriteText, core::SetBeforeRenameHook and core::RemoveStaleTemporaries. The batch table header pulls in app/core/folder_lock.h, and batch::FolderLock is an alias for core::FolderLock. The runtime helper core::WriteFileAtomically sits on top of the writer but is app-level, so it stays in core. Only the mechanism moves, into platform/ under the platform namespace.

I am updating every include and qualified name rather than leaving forwarding headers or using-declarations in core. Aliases would let the old spelling linger and hide which layer a caller really depends on. The one alias I keep is batch::FolderLock, now pointing at platform::FolderLock, because that is the batch layer's own name for its lock and its callers should not change. Comments that name core::AtomicFile or core/folder_lock.h are updated too, so the docs point at the real location. Other callers outside these files still need a look for leftover core:: spellings, and the build files must list the moved sources under the platform library.

The runtime test that clears stale temporaries of ended processes tests the writer's own mechanism, not the runtime, so I am moving that coverage into a test file of the platform writer. That file should pin down three things. The writer passes over whatever stands at its next temporary names (a link, a dangling link, a folder, another writer's file) and leaves each one untouched. Links are written through to their targets. Only abandoned temporaries are cleared. The existing writer and folder-lock tests should pass unchanged except for the names.